Lesson files are now read in the background after the first frame. The error log service cannot gather the problems found during one such load apart from errors logged elsewhere at the same time, so loading problems could mix with unrelated errors or be reported twice. A loading job should collect its own errors, in order, without touching the shared log file or other threads.

Today every logError call probably goes straight to the one log: it is appended to the file at the log path and shows up in getErrors for everyone. That works when all loading happens on one thread before the window appears. With lessons read on a worker after the first frame, the startup code needs exactly that load's problems so it can show them once in the loading dialog, and errors from the main thread must not leak in. A global "collect mode" switch on the service would catch other threads' errors too. So I am adding a scoped ErrorLogService::Capture that is tied to the current thread. While one is alive, that thread's logError calls go into it rather than the file. Captures nest, and the innermost one takes the entries.

The test starts a worker with an outer capture and a nested inner one. It checks that the inner capture's entries() holds only its own line and that the outer takeEntries() returns the two outer lines in order, without the inner one. The file must hold only the main thread's line, which shows that a capture on the worker does not write to the file. The startup and dialog code still needs a look to use the capture.